The window's command scheme handler reads a request body of any size into memory and parses it as JSON without limits on size or nesting depth. A runaway or hostile page can post an enormous or very deeply nested payload and make the process exhaust memory or stack before any command runs. The window transport should reject payloads that exceed the command payload caps and say which cap was exceeded in its 400 reply. Plain malformed JSON should still get the existing message. This should behave the same as the headless host's line-based transport.

Right now `read_body` loops over `g_input_stream_read` in 16 KiB chunks and appends every chunk to a string with no bound. `on_command_request` then hands the whole string to `nlohmann::json::parse` with exceptions off. The only failure it reports is a discarded parse, as "invalid JSON arguments for command <name>". Nothing limits how much is buffered or how deep the parser recurses, so the size of the input decides both memory use and stack depth.

The shared pieces now exist in the commands layer: `kMaxCommandPayloadBytes`, `kMaxCommandPayloadDepth`, and `parse_command_payload`, which returns a `Result` whose error names the exceeded cap or says "not valid JSON". I will use those here too, so both transports enforce the same caps. I want the byte cap checked while reading, not after. Before each append I test whether body size plus `got` would pass the cap. If it would, I stop reading, still unref the stream, and return `std::nullopt`, so an oversized body is never fully buffered. An empty body still becomes an empty object, as before. A body that is present goes through `parse_command_payload`, which covers the depth cap and validity in one step.

For the reply I build one `Result<nlohmann::json>`. A nullopt body becomes `fail("larger than N bytes")`. On failure, the message stays "invalid JSON arguments for command <name>", and ": <error>" is appended only when the error is not "not valid JSON", so plain malformed input keeps its old text. `dispatch` then takes `std::move(*args)`. Tests should cover a body just over the byte cap, nesting past the depth limit, malformed JSON keeping the old message, and an empty body still dispatching with an empty object.